The C++ sources and tests are formatted by hand, so include order, line wrapping, brace placement and comment alignment differ from file to file. Every edit risks unrelated whitespace churn in review. The whole tree should follow one consistent style that the project's formatter produces and can re-check.

In this runtime test, `<gtest/gtest.h>` sits last in the same block as the asio headers, and the standard headers come before asio. Elsewhere the style drifts the same way. `runtime::on_worker_thread` is spread over three lines where it fits on one. The conf test has hand-wrapped lambdas, comments aligned by eye, and `<thread>` placed before `<string>`. I am not fixing these one at a time. I am running the formatter over the tree and keeping its output, so later edits stay clean when it is re-run. The regrouping it applies puts the `.h` angle includes (gtest, sys, unistd) directly under the file's own header. The `.hpp` and standard headers follow as one sorted block. The project headers stay last.

The formatter also rewrites the `co_return` comparison in `block_on_runs_the_block_on_a_worker` as `caller&& rt.on_worker_thread()`. It probably parses `&&` there as a reference. Only the spacing changes, so I am leaving it as the formatter writes it rather than hand-correcting it. A hand correction would be undone on the next formatter run. None of this should change behaviour. The check is that every test builds and passes as before, and that a second formatter run reports nothing left to change.